The TXF tests check only that the exported file parses. They never check that each record follows the format its reference number has in TXF V042. A format-1 summary could carry a P line, or a format-3 summary for interest or dividends could lack its payer. Two items whose P lines differ only in letter case could also slip through, and a tax program would merge those two payers. The same goes for items not numbered 1, 2, …, or details placed after their summary. The tests need to catch all of these. The export now splits format-3 numbers into one item per payer or description, so these mistakes are easier to make and must be caught.

The test helper reads bytes into records, and `readTxf` lists what it cannot parse in `problems`. It knows nothing of which reference numbers are format 1 and which are format 3. The export code used to decide that with a tiny `namesPayer` check covering 286 and 287 only. Now the table probably carries a split kind per tax line, and format-3 numbers get one summary per payer or description. So a test that only parses the file cannot tell a sound export from one that writes a P line where the format forbids it, or two items for the same payer.

I want a second, independent reader that judges records by the format V042 assigns each reference number. I keep that mapping in the test header, apart from the program's own tax-line table. If the program's data and the test share one source, a wrong entry there would be confirmed rather than caught. So `txfFormatOf` lists the format-1 numbers and the format-3 numbers (286, 287, 302, 489) by hand and returns 0 for anything else. An unknown number is reported and the record is skipped.

`txfFormatProblems` walks the records in order and keeps a few pieces of state. Detail records only note their (ref, L) key. A detail whose summary has already come is a problem, and after the walk any detailed key never summarised is reported. For summaries, format 1 must have no P line and format 3 must have a non-empty one. The P lines of format 3 are case-folded per number, because the export groups "Café" and "CAFE" as one payer. A repeat after folding means two items a program would merge. Each summary bumps a count per number, and its L must equal that count. A format-1 number with a second item is flagged. The key packs ref and line as ref times 100000 plus line. That is fine for realistic line counts, though a line at or above 100000 would collide. I accept that for a test helper.

Edge cases: a format-3 summary with a P line that is present but empty hits the "without its description" problem. It still gets folded and recorded, so a second empty P line would also be flagged as a duplicate, which is acceptable. A record order with a detail for L2 arriving before L1's summary is fine as long as each detail precedes its own summary. I also need `QHash` and `QSet` includes in the header.

The tests should feed small handmade files through `readTxf`, first asserting it reports nothing, then check that `txfFormatProblems` finds the expected text. The cases are: a sound mix of format 3 and format 1, a P line on 304, a bare 286, "Bank" against "BANK", L2 first, 304 twice, a detail after its summary, a lone detail, and an unknown N9. Existing export tests can then run this reader over real output.